The parameterized LineParsing cases are known to gtest only by index, and a failing case's parameter prints as raw struct bytes. That makes it hard to tell which input line failed. Each case should be named and printed after the line it parses, in line with the other suites.

Right now LineParsing is instantiated with a plain list of ParseCase values and no name generator, so gtest calls the tests by index. ParseCase has no PrintTo, so a failing case dumps its bytes. The line string is the one field that tells the cases apart, and most of them only differ there, for example "a.8=001", "a.5=ff", "Q2=7f" and "G". I'll give ParseCase a PrintTo that writes the line in quotes. The empty case then shows as "", which makes it visible.

For names I'll pass a name generator lambda that calls testutil::test_name on param.line. The other suites are moving to the same helper, so this one should too. It probably maps characters such as '.', '=' and ' ' into legal identifier text, and it must cope with the empty string. Two different lines must not clean up to the same name, because gtest rejects duplicate names. The test list should show one readable name per case.